On Windows, language packs are checked less carefully than elsewhere. A string item whose length byte claims more bytes than the item holds is accepted, so the program can read past the item into whatever follows it. Paths also go wrong when the folder or file name has characters outside ASCII in the ANSI code page: the pack beside the program, or one given by path, can end up spelled differently from the name on disk. It then fails to load or is reported under a garbled name. Windows should refuse overlong items and keep these names exactly as they are.

Today `SymbolSize` has two forms. On POSIX it reports an exact size for each exported item. On Windows it always returns `std::nullopt`, because a DLL export carries no size. So in `LangPack::Load` the colour check `size && *size != 4` never fires on Windows. The string branch has only the length byte at `address`, and no bound to hold it against. A pack with a wrong length byte slips through there and is read past its end.

An exact size is not available on Windows, but an upper bound is. I can get the module that contains the address with `GetModuleHandleExA` and the from-address flag, leaving the reference count untouched. From there I walk its PE headers. The item cannot go past the end of its section, where I take the larger of `VirtualSize` and `SizeOfRawData`. It also cannot go past the next export whose RVA is higher. The distance from the item's RVA to the nearest of those is a bound. I return `std::nullopt` when the module lookup fails or when no section contains the address, so that such cases behave as before. Unused slots in `AddressOfFunctions` hold zero and are never greater than the RVA, so they drop out naturally. Forwarder entries point into the export directory, and they only tighten the bound further, which is still correct.

Because the Windows figure is a bound and not a size, the colour check cannot stay `!= 4`. Padding or alignment would make a valid colour fail it. I will add a per-platform `kExactSizes` constant. When it is true, the check stays exact. When it is false, it only rejects `*size < 4`. The string branch probably compares the length byte with the size in some way, and I still need to look at it. Whatever it does has to hold when the size is an upper bound, meaning it must refuse only when the length byte plus the bytes it covers exceeds the size.

The path problem comes from `std::filesystem`. On Windows it treats narrow strings in a way that does not round-trip the ANSI bytes the rest of the program uses. `.string()` can hand back a different encoding, and other files are moving to ANSI or wide calls for the same reason. So `LangPackBesideExecutable` will keep the `GetModuleFileNameA` bytes as a plain string. It cuts at the last backslash or slash and appends `LangPackFileName()`. If the result fills the buffer, the path is truncated, so I treat it as empty and return just the file name. `Load` will use `GetFullPathNameA` in place of `std::filesystem::absolute`. If that call fails or its result does not fit, it falls back to the given path, which still has to contain a separator so the loader does not search the system's directories. The POSIX branches keep their `read_symlink` and `absolute` code.

Some edge cases need care. The last item in a section is bounded by the section end, not by another export. An item that shares its section with code is bounded by the nearest later export. Calling `GetModuleHandleExA` on the pack's own address needs no extra handle, because the flag leaves the count unchanged. `CloseLibrary` stays the only release.

Tests should cover several things. A Windows pack whose last string's length byte runs past the next export or the section end must be refused. A colour item with fewer than four bytes before the next export must fail, while one with four bytes plus padding must pass. A pack in a directory with a non-ASCII ANSI name must load, both beside the executable and by a relative path, and any message must name the path in the same bytes. On POSIX the exact-size checks must behave as they do now.